Tests that build rooms give their instances ids in the 100000 range, and those probably clash with ids the game's own rooms use. Test ids should stay clear of the game's. Tests also need a way to boot the game's image as built, from its first room.

Right now `GameRoom::Start` builds an image around a test room and boots it in one go. It then asserts that `Run_Room` is set and that `Run_RoomIndex` equals `testRoom_`. Booting a prebuilt image means pulling the harness setup into its own `Boot()`: descriptor binding, the chdir into the program folder, the executable path and `harness.Boot`. `Start` keeps its test-room checks after calling `Boot()`. A new constructor takes the image, boots it, and sets `started_` from whether `Run_Room` was entered. It uses EXPECT so the caller can still look at `Started()`, and `TestRoom()` stays -1. `Boot()` also refuses an empty image. A fatal assertion inside `Boot()` only returns from `Boot()`, so `Start` must check `Run_Room` again afterwards.

The test instance ids move to the 900000 range, which some solids here already use (900003, 900004). That way they probably no longer collide with the game's own rooms' ids. This hits `kSystem`, `kPlayer` and the pipe, sign and cutscene-hud tests, as well as this frame-pixels test. Other tests that use 1000xx ids still need a look. The frame-pixels test should still start, capture its image and report the next room.